After the link to the controller drops, or before the controller has sent any lamp state, the panel still shows old lamp states as though they were current. The panel should be able to tell whether the lamp states it shows come from the controller connected right now. Then stale lamps can be marked and not trusted.

LinkMachine tracks the state (Idle, Connecting, Connected) and the current connection tag. It also tracks when bytes last arrived. Receive passes lamp messages straight to m_stream and returns how many were applied, but nothing records which connection they came from. So after a loss, a relink or a fresh start, nothing says whether the applied lamps belong to the live connection. I'll keep the tag of the connection that last applied lamps and set it in Receive whenever applied is above zero. Lamps are known only while we are connected and that tag equals m_connection. A new connection or a relink gets a new tag, which probably happens in the existing connect and relink paths, so the answer goes stale with no extra bookkeeping. That beats a boolean flag that every loss and relink path would have to clear.

Edge cases: a partial message applies nothing, so lamps stay unknown. A message that arrives before the tick that reports the link as up still counts once the link is connected. LinkSocket exposes this check, so the dialog and renderer can mark buttons. A test should step through connect, part and rest of a message, loss, reconnect and relink, and check the result at each step.